When GATT objects vanish under a device's link outside discovery, the host marks the link as "objects gone", on the guess that the link is ending. That guess adds state without need. A removal outside discovery should leave the link untouched. The link's end should come from Connected=false, and a database change from newly added objects.

Today, OnInterfacesRemoved finds the link above a removed GATT path. If discoverWanted is set, it feeds the removal to link->settle.Changed. Otherwise it sets link->objectsGone, on the grounds that bluetoothd without a cache clears the database when the link drops and sends Connected=false later. That flag is a guess about the future, kept on the Link. The signals that actually settle the question arrive anyway. Connected=false ends the link, and a database that really changed under a live link shows itself when its new objects are added. So removal outside discovery carries no information I need to store.

I'm keeping the discovery path exactly as it is, because removals during discovery still have to restart the settle timer. The non-discovery branch goes away. The comment moves above the lookup so it explains why removal alone is ignored.

objectsGone comes off the Link struct. Every reader of it still needs a look, and each must be removed, probably in the end-of-link or Connected handling. Tests should check three things:
- A removal under a live, non-discovering link changes nothing.
- A removal during discovery still restarts the settle.
- A later Connected=false still ends the link normally.